When a load-track day file is a rival of another file that already holds its slot, it is still treated as joining that take's family if its head says its kind joins. A rival should never count as a family member. It should be listed alone, so that two files do not both claim one take.

In JudgeDayFile, when the name carries no take naming (FileKind::None) and IsLoadTrackName matches, I read the track file head, or reuse the one passed in. I then set listed.bAlone from JoinsFamily of the head's kind. The rival flag is handed to ListedFileOf but plays no part in bAlone here. So a rival whose head has a joining kind comes out as not alone. That is wrong, because the slot already belongs to another file.

The smallest fix is to make bAlone true whenever rival is set, and otherwise keep the JoinsFamily test. I want the head read and eClaim from ClaimOnSlot to stay as they are. The claim still describes the file, and callers may use it to settle who wins the slot. I will also extend the comment to say a rival is no member.

A test should take a load-track file whose head kind joins and check that it is alone when rival is true and joined when rival is false. A second check should confirm that eClaim is the same in both cases. I should probably also look at whether callers or ListedFileOf already make rivals alone in some other way, so the two rules do not clash.